A generated length test plan only ever places its lines through the centre of the volume. With such a plan, some parameters of the deflection model in use can only be determined poorly, because the lines never sample the volume away from the middle. Users need to add Y lines at chosen Z heights and Z lines at chosen Y positions. Each extra line should carry the same lengths as its centred counterpart. A line placed outside the volume should be reported rather than silently used. The plan geometry also needs a unit test covering these lines.

Today `Measurements` walks the `LINE_COUNT` lines and, for each one, pushes every length that fits, `repeats` times, all at the single `centre` point along `Line_Axis(line)`. Lengths that are not positive or are longer than the line allows (within `fit_tolerance`) go to `left_out` with a message naming the line. Nothing in the plan can sit anywhere but the centre. That is why a plan made only of centred lines says parameter 1 of the Generic Deflection model is determined only poorly.

I want the plan to hold two lists: Z heights for extra Y lines and Y positions for extra Z lines. Each extra line is centred on itself. A Y line at height z sits at (0, range_y/2, z). A Z line at position y sits at (0, y, range_z/2). Each uses the same lengths as its centred twin: the caller's lengths, or that axis's `Default_Lengths`. I don't want separate length tables for off-centre lines. Reusing the twin's lengths keeps one rule for what fits. The per-length fitting and repeating loop moves into a helper that takes the centre and a display name, so the centred and off-centre lines share it. The names "Y at Z …" and "Z at Y …" tell the user which line a misfit length belongs to.

Positions outside the volume are the main edge case. The check is inclusive, 0 to range_z and 0 to range_y. So a Z line at Y 0 or at Y range_y is kept. A Y line at Z 1000.5 in a 1000 mm deep volume is dropped, with one "outside the volume" message in `left_out`. Ordering matters for anyone reading the list: centred lines come first, then the Y lines in the order given, then the Z lines.

The dialog also needs fields for the two lists and a label saying which parameters the plan determines. That label comes from an identifiability check on the planned positions. Those pieces live elsewhere and get their own GUI test.

The unit test builds a 1200 by 1000 plan and counts the centred rows at one repeat. It then sets the lines and asks for two repeats. It pins down that:
- the total equals twice the centred count plus five lengths per extra line;
- `left_out` has exactly the expected number of entries;
- every off-centre row has the exact position and axis;
- the first Y-line length is 120.
Walking the tail of the list in order also checks the ordering. I compare the vectors component by component in a small helper, and I declare `std::vector<double>` as a metatype so the data rows can carry the lists.